A run that uses the archive waits on each price or margin year file in turn. It downloads a file only when a question first needs that year, and it does nothing else while the download runs. The page readers also each open their own connections to the same sites. I want the archive's year files to start downloading before the questions ask for them, so a run can list issues and write charts while the files arrive. I also want a way to stop that early downloading. The page readers should reach each site over one kept connection whichever of them asks.

Today CWebMarket owns a CWebStock, a CWebHistory and a CWebArchive, each with its own client. The archive fetches a year file synchronously inside a question, so a long run serialises every year download behind its questions. The archive side is getting a fetching-ahead thread with FetchPricesAhead, FetchMarginsAhead and StopAhead. The market object is what a run talks to, so it needs to expose that. I'll add virtual FetchAhead(firstYear, prices, margins) and StopAhead, so a scripted test source can override them and leave the archive alone. FetchAhead does nothing unless useArchive_ is set, because without the archive preference the pages answer and nothing should be downloaded. StopAhead always forwards to the archive.

For the pages, I'll have the object own one CHttpConnections and pass it to the stock reader's client and to the history reader through ShareConnections. The archive keeps its own client, because it has a separate size cap and cancel flag. The member has to be declared before stock_ and history_ so that it is destroyed after them and the readers never hold a dangling pointer. The class comment needs updating to say this. A test should check that FetchAhead with the preference off queues nothing. It should also check that destruction order is sound, for example under a sanitizer, and that a scripted override of FetchAhead is the one called.